When the installed program is asked from a terminal for its quick answers (probably its version or usage), it tries to open a window first and fails without a display. Its window also doesn't match its desktop menu entry and icon. Both should work for an installed copy.

Today main builds the QApplication before anything else. That object needs a display platform, so even a request that only wants a line of text dies on a machine or terminal session without one. I want the two terminal-only requests (probably version and help) answered from argv before the application object exists. A helper in a separate command-line unit takes argc/argv and returns the text, or an empty string when the arguments are for a normal start. Parsing after construction, for example with Qt's parser, would not help, because construction is the step that fails. I write the text with fputs in the local encoding and return 1 if flushing stdout fails, so a closed pipe isn't reported as success. An empty answer falls through to the usual start.

I also set the desktop file name to zx316b-link. That lets the desktop tie the window to the installed entry and the icon drawn from the logo badge. It has to stay equal to the .desktop file's base name, which isInstalledCopy also looks for. Tests for the command-line unit should pin down that the two requests give non-empty text, that ordinary arguments give empty text, and that nothing there needs a QApplication. That part still needs a look.